When a write to the log file fails partway, for example because the disk is full or a file size limit is reached, the line that was being written is left cut with no line feed at its end. The next line that gets written is then appended straight onto the cut one and shares its line in the file. That makes the log hard to read and breaks anything that parses it line by line. After a failed write, the next line should start on a line of its own, and every thread and process writing to the same open file should get this right.

Today write_file formats each line so that one byte before the text is free and holds '\n'. The leading line feed is included only for the first line of a run, which leaves an empty line between runs. The result of platform::write_all is cast to void and ignored, so the logger never learns that an append came out short. Each line depends on the previous one having ended with its own line feed. When that append failed, the next append glues its text onto the fragment.

The fix is to remember the failure on the open file itself. If it sat in log_settings, it would need log_lock, and lines are written outside that lock. I'll wrap the fd_owner in a small struct that carries an atomic flag and share it through settings and log_target the way the fd is shared now. That way the flag lives as long as the file. When the logger reopens (after a rotation), the new file starts with the flag cleared, which fits: a new file has no cut line to end. When write_all returns nonzero, the flag is set. Before writing, a thread takes the flag with exchange(false), so only one line pays for the extra line feed. A relaxed load first skips the read-modify-write in the usual case where nothing was cut. The leading '\n' is then used when either the line is first or the flag was taken. The reopen path has to construct the new struct instead of a bare fd_owner.

Edge cases to consider: if the write carrying the recovery line feed also fails, the flag is set again, which is what we want. A write can fail without writing anything, and then the next line begins with a stray empty line. I accept that, since no line ends up glued. The flag only covers this process; other processes appending to the same file are not helped. A test should simulate a failing write_all and check that the following line starts on a fresh line, and that only one subsequent line gets the extra line feed.